Several model and controller sources each define their own small helper to ask whether a key in a back-end record is present and not JSON null. The Batch parser has one, the installments picker has another, and the Sale parser wraps the shared SafeDictionary::hasKey under yet another name. These private copies can drift apart and make the parsers harder to read. All of them should use the one shared check, and a batch record with missing or null tax, tip or image fields should parse exactly as it does today.

In Batch::instanceFromDictionary, an anonymous-namespace function `present` returns true when the value under a key is valid and not JSON null. It gates five optional fields: taxAmount, taxRefundAmount and tipAmount, which go through Amount::initWithDouble, and imageUrl and imageSmallUrl, which become QUrl values. The remaining fields, such as totalAmount_, currencyCode_, userName_ and name_, are assigned unconditionally. The helper does nothing Batch-specific. The Sale parser already defines its own `present` as nothing more than SafeDictionary::hasKey, so the shared function is the obvious one to use.

I will include platform/core/SafeDictionary.h, call SafeDictionary::hasKey with QStringLiteral keys in the five places, and drop the anonymous namespace. The one thing to confirm in SafeDictionary is that hasKey treats a JSON null the same way `present` did, that is, as absent. I expect it does, since Sale already relies on it as its presence test, but a null tipAmount must still leave tipAmount_ unset and not produce a zero Amount.

Not every local helper can be folded into hasKey. The wallet controller's `present` also rejects empty strings, so hasKey would loosen that filter on uid and cc; that call site needs Values::hasText instead. For Batch, the old helper had no emptiness test. An empty imageUrl string therefore still yields an empty QUrl, which matches current behaviour as long as hasKey does not look at emptiness either.

A test should build batch dictionaries with each optional key missing, present as JSON null, and present with a real value. It should check that the first two leave the members at their defaults and the third sets them. A zero taxAmount should still be set, because presence and not truthiness decides. The early return for a non-map or null input stays as it is.